A flash tool file that is truncated to zero bytes is already treated as missing: it is not run, and the run reports the "not found" exit code. A copy that holds only blank lines, spaces or tabs slips through. The shell runs it as an empty script, it exits 0, and the update is reported as done when nothing was flashed. Such blanked copies should count as missing too, the same way empty ones do. The QLogic and Brocade end-to-end tests should cover both cases.

Today the runner checks the tool before running it. It globs the path, takes the first match, stats it, and calls it empty only when it is a regular file of size zero. In that case it reports kToolExitNotFound, and the command is never handed to the shell. The size test cannot see a file made of newlines, spaces or tabs, yet the shell gives such a file exactly the same non-result: an exit code of 0. So the check has to look at the bytes. I am widening it to "only blanks": space, tab, CR, LF, VT and FF, or nothing at all. The function gets the new name IsBlankTool so the name matches what it checks.

Reading the file brings in cases that stat alone never had. I open the first match with O_NONBLOCK and decide from fstat on that open descriptor, so a FIFO is never waited on, and the bytes I read come from the same file I checked was regular. The read stops at the first byte that is not a blank, so a real tool is let through to the shell after a few bytes. A blank run only ends at EOF. EINTR is retried. Any other read error returns false and leaves the outcome to the shell. NUL bytes are not blanks, so a file of NULs still runs.

The unit test should loop over several blank contents, clearing the recorded commands and the log on each pass. The QLogic test becomes a loop over the empty and blank contents, checking the report (exit 3) and the flash (127) on each pass. The Brocade test gets the same loop. Beyond those, the checks worth pinning are a non-blank byte late in a long file, NUL bytes, a missing path, a directory, and a FIFO.